Shooting the fourth boss behaves wrongly. Bubbles come out from inside the wings, so one shot can damage both the body and a bubble. Also, a bubble that is shot down, or removed when phase 4 starts, disappears at once and does not make its last move or fire its last pair. A shot inside the body should hit only the body. A killed bubble should act one more time before it is deleted, the same as every other character.

Right now Boss4Body::HitByShot asks the child bubbles first, through CharacterEnemy::HitByShot. After that it adds a body hit if the body is Shootable and InsideBody holds. Because bubbles start inside the wing rectangles, one shot in a wing counts twice. I am reversing the order. If the body is not Shootable, the shot hits nothing. If the shot lands inside the body, only HitBody counts. The bubbles are tried only when the shot misses the body. I thought about keeping the bubble-first order and just skipping the body hit when a bubble was struck, but then a bubble inside a wing would shield the hull, and that is the wrong way round.

CharacterEnemyBoss4Awa::Act currently returns early when alive is false. That hides the bubble's final frame, so it neither moves nor fires once more. I will drop that guard so a dead bubble still moves, shows its sprite and fires before the parent's walk deletes it. Tests should cover three shot positions: inside a wing (only the body takes damage), below it (only the bubble takes damage), and far away (no hit). They should also check that a bubble killed either way fires its mirrored pair from the position after its final move.